Radio buttons in our themed dialogs, such as the choice of whether to use a proxy, do not look right. The theme styles check boxes with a bordered box in its own colours, but radio buttons get no matching treatment. The result is that the round indicator is missing or unthemed, and it is hard to tell which option is selected. Every radio button should show a circle in the theme's edit-border colour, whether it is chosen or not. The chosen one should also have a visible dot in the theme's colours. A test should guard this.

The application stylesheet template already covers check boxes. `QCheckBox::indicator` gets a fixed size, a 1px `@brEditBorder` border, a small radius and an `@brEditBackground` fill, turns `@brEditFocusBorder` on hover, and shows `@bmpCheck_Mark` when checked. `QRadioButton` appears only in the shared rule that makes the widget background transparent and sets spacing. It has no indicator rule. Once a stylesheet touches the widget, the indicator probably falls back to whatever the base style draws. That ignores the theme's colours and can leave the circle faint or missing against our backgrounds.

My plan is to mirror the checkbox rules for `QRadioButton::indicator`. It gets a 12px square with a 1px `@brEditBorder` border and a 7px radius, which rounds the box into a circle. It gets the `@brEditBackground` fill and the same focus-border colour on hover. For the checked state I could follow the checkbox and point `image:` at a bitmap. That would make every theme ship a dot picture. A `qradialgradient` background avoids this: it is solid `@brEditFocusBorder` out to about the middle of the radius and `@brEditBackground` beyond. The dot then follows each theme's colours with no new assets. The gradient's sharp stops keep the edge crisp enough to read as a dot.

The dot shares its colour with the hover border. An unchecked button under the mouse will therefore show focus colour in its ring, but never inside it. The test must keep the pointer away, or it cannot tell ring from dot.

The test lives in the existing `ThemeTest` fixture. It writes a theme whose `Schemas.ini` gives a pure red edit border, a pure blue focus border and a white edit background, then switches to it. It restores the previous folder and theme afterwards. For each state it builds a small white window holding a `QRadioButton` and shows it. It asks the style for `SE_RadioButtonIndicator`, grabs the button, and counts strongly red and strongly blue pixels inside that rectangle. The window's own white stylesheet keeps stray colour from counting. Unchecked, it needs at least 8 red pixels and no blue. Checked, it needs at least 8 red and at least 4 blue. The thresholds are loose so anti-aliasing on the round edge does not make the test brittle.